Stopping a running install or data backup is unreliable today. Cancel on the progress step, exit while busy, and abort each stop things their own way. They ask the worker threads to stop without waiting for them. They also juggle a started/finished job counter, and the hand-off at the end of an install depends on that counter. A cancel can leave the counter wrong, or a backup stopped midway can be treated as finished. What is wanted is one way to stop a job as a whole: every worker stopped and waited for. It should never break off a hand-off that is already running.

This header exposes started/finished job counters. There is SetJobCounters, StartedJobs, FinishedJobs and LowerStartedJobs, and there is FinishJob, which returns true for the last job so that job's caller runs the hand-off. AbortDownloads stops and deletes the tasks, clears busy, sends the wizard back to page 2, zeroes the counter, and calls RequestStop on the workers. The window thread's cancel step does a slimmer version of this by hand and calls lower_started_jobs. ConfirmExit calls RequestStop on both workers and shuts down straight away. The backup's job_cancelled link lowers the count too. So several paths each patch the counter, nobody waits for the threads, and the counter is what decides the hand-off. A cancel racing with FinishJob can therefore miscount.

I'm moving ownership of a job's lifetime to a CancelJob in core/job.h and dropping the counters, AbortDownloads and the reset_started_jobs link here. DownloadLinks keeps only set_busy. StopAndDeleteAllTasks stays as the primitive for clearing tasks. I could keep the counters and just add waits, but then every caller still has to adjust them correctly. One cancel that stops and joins every worker, and that refuses while a hand-off runs, is simpler to reason about. The data backup then returns bool plus a tally, and the install reads that instead of counting.

The callers all change. The cancel step becomes AskAboutJob plus CancelJob. ConfirmExit has to return false when CancelJob refuses. WizardNext starts the backup before switching pages and stops if the start fails. The composition root drops lower_started_jobs and reset_started_jobs from the wizard links and job_cancelled from the backup links. Tests should pin down that cancel waits for both workers, that a hand-off under way is never broken off, and that a stopped backup is reported as stopped rather than finished.